The search form keeps pointing at the mail that was shown from an earlier search. It does so after the form is reopened and after a new search is run. The stale selection should be forgotten on both occasions, so that the form never acts on mail that is no longer among the results.

SearchFormPresenter has a member, shown, which probably holds the mail currently displayed from the results. FormShow resets pageOffset and refills the sender, recipient and mailbox lists. ButtonSearchClick clears results and re-reads the checked captions. Neither of them touches shown. So after a new search, or after the form is reopened, shown still refers to mail from the previous result set. Anything that reads it, such as a preview, an open action or a repaint, could then act on an item that is no longer listed.

I reset shown in the same places where the result state is already reset: in FormShow next to pageOffset, and in ButtonSearchClick right after results.clear(). I don't try to look the old item up again in the new results. A new search is meant to start fresh. Since shown supports reset(), it is probably an optional or a smart pointer, so clearing it is cheap.

I still need to check that every user of shown handles the empty state. A test should run a search, show a mail, then search again or reopen the form, and check that nothing is shown.